Resolving a path in the simulator's file system gets slow once a folder holds many files. Every case-insensitive lookup of a path part, and every listing, reads the whole host folder again, so a program that touches many files in one big folder pays for the full folder each time. Lookups should stay fast however many names a folder holds. They should still see files the simulator has just created or deleted, and changes made to the folder from outside between runs. Names and 8.3 aliases must resolve to the same entries as before.

Today `List` calls `ListNames` on every call and then walks the names against `m_aliases` to give each long name its 8.3 alias. `FindNoCase` has two paths. A part with a '~' goes through `List` and scans it linearly for a long-name or short-name match. Any other part opens the folder with `opendir` and scans every `readdir` entry, keeping the first match in `LessNoCase` order. `Locate` probably calls `FindNoCase` once per path component, so each resolution costs a full directory read per level, and many accesses to one large folder cost roughly files times folder size.

I want to keep one listing per host folder in a mutable `m_listings` map. Each listing holds the entries with their aliases already assigned and two lower-case lookup tables, one by long name and one by short name. Each table keeps the first index for a key, so `emplace` preserves listing order among names that differ only in case. `FindNoCase` then looks the part up in the long-name table. If the part has a '~', it also looks it up in the short-name table and takes whichever index comes first. That matches the old scan, which returned the first entry where either name matched. For a part without '~', the winner among case-equal names is now the first in listing order, not the least in `LessNoCase` order. Whether `ListNames` orders entries so those agree still needs a look. The lookups also now go through alias assignment, so asking for a name can hand out aliases in a folder nobody listed yet. That seems harmless because aliases are given in listing order anyway.

A listing can go stale in two ways. For changes the simulator makes itself, I drop the entry explicitly: `Created` erases it, and a new `Removed` does the same. `DeleteFileA` has to call `Removed` with the parent folder. Other paths that take names out of a folder, such as directory removal and renames, probably need the same call, and I still need to check them. I don't want to rely on timestamps for the simulator's own changes, because two edits inside one timestamp tick would leave the folder's times unchanged.

For changes made from outside, such as files added on the host between runs, I compare a stat stamp of the folder: inode, device, size, and mtime and ctime to the nanosecond. The inode and device catch a folder that was replaced outright. If `stat` fails I zero the struct, so a missing folder caches as empty with an all-zero stamp. Once it appears, its real stamp differs and the listing is read again. The header needs `<sys/stat.h>` for the member and `<unordered_map>`. This file needs `<cstring>` for `memset`.

I'm keeping the alias bookkeeping exactly as it was, only moved into the rebuild, so aliases stay stable across re-reads. `List` becomes a copy of the cached entries. `Cached` returns a reference into the map. That is fine for callers that use it immediately, as `FindNoCase` does, but it must not be held across a `Created` or `Removed`.

Tests should cover these cases. Repeated lookups in one folder return the same names and aliases. A file created through the simulator is found right away, and one deleted is no longer found. A file added on the host between two lookups is picked up. A '~' part resolves to the earlier of a long-name and a short-name match. Names differing only in case resolve to the same entry as before.